The "Available Drives" box in the main window is only a bare, generic dropdown, so it does not offer the user a real list of drives to choose from. It should present the available drives itself, so users can see them and pick one to survey.

Right now `MainWindowControls` builds `driveList` as a plain `QComboBox` under the "Available Drives" heading. Whatever fills it, or leaves it empty, is not part of the widget. I want the drive listing to belong to a dedicated widget, a `DriveList` kept in its own header and source. That keeps drive enumeration separate from the main window's layout code and lets me test it on its own. Filling a plain combo box from the window code would instead tie that logic to the window.

The constructor change itself is small: include the new header and construct the new type in the initializer list. The member declaration in the controls' header probably has to change from `QComboBox*` to the new type. I also need to check every place that uses `driveList`, to make sure it still compiles and behaves. If the new class derives from `QComboBox`, most existing calls keep working.

Edge cases to handle are probably:
- no drives found
- pseudo filesystems that should not be listed
- the same device mounted twice

A test should pin down that the widget lists the expected entries from a controlled source. It should also check that the heading and the rest of the controls' layout stay as they are.